Two parsers build the " at line L, column C" suffix for their error reports, and each does it with its own private copy of the same helper. That duplication lets the format drift between the two over time. Parser errors in both programs should keep saying exactly " at line L, column C" as they do today, with both counted from 1 and columns counted in characters, but the format should be defined in one shared place.

This file has a file-local `at(line, column)` that returns " at line N, column M". It is used by `readHeader` when the text does not start with "$$$" and by `BodyReader::here`. Another parser, the balloon/item one, has a byte-identical copy that it uses in `collectItems` and in `parseBalloon`'s piece check. Both parsers already depend on the shared exception header, so I'll declare the helper there as `atLineAndColumn`. I'll put a comment on it stating that line and column count from 1 and that columns are in characters. Then I'll define it next to `systemReason` and delete both local copies. I'm giving it a more descriptive name than `at` because a bare `at` in a shared header would be vague and easy to confuse with container `at()`. The header needs `<cstddef>` for `std::size_t`.

Behaviour should not change at all. Callers still work out the column themselves, and only the formatting moves. Existing tests that match messages such as "Invalid header, no starting seperator: '$$$' at line 1, column 1" should pass unchanged, and that is what a test should pin down. The typos in the messages stay as they are, since tests probably match them.